The lock-ordering comment lists the locks of the mix-effect banks and the aux panel, but not those of the half mixer. Its recall lock and its recursive state lock need documenting in the same order. Otherwise anyone checking for deadlocks works from an incomplete map of which lock may be taken under which.

This comment is the project's written lock hierarchy. It already covers each mix-effect bank: the memory recall lock "MixerEffect Internal mutex" comes first, then the recursive "MixerEffect state mutex", which presses and frame events take. Two banks' state locks are taken together only through std::scoped_lock. The aux panel follows the same pattern with its own pair. The half mixer now has a matching pair, "HalfMixer Internal mutex" for recall and a recursive "HalfMixer state mutex" taken by its presses and frame events, so the half mixer belongs in the same sentence. Probably it shares the bank helpers the other banks are moving to.

I am only rewording the comment, slotting the half mixer between the mix-effect banks and the aux panel. The rest of the ordering, from diagnostics onward, stays as it is. I still need to check that the mutex names I write match the names the half mixer's code actually gives its locks. I also need to check which paths really take its state lock, and whether it is ever held together with another bank's lock. There is nothing to test beyond confirming the code builds. Any lock-order checking keyed on these names would be the place to pin it down.